A CLI command can currently be pointed at the same file for both input and output, for example writing its result over the parameter file or trend log it is reading. The run then corrupts or truncates its own source data. Before any command runs, the tool should detect when an output would overwrite one of that command's inputs, and refuse with a usage error that names the clash.

Today main parses the options and applies the line options, then hands off straight to the command (list, init, copy-channel and so on). Nothing checks whether an output path is the same as an input path. Each command would need its own check, and some commands write through an atomic file, so a clash only surfaces as lost data. I want one up-front guard that runs for every command before dispatch. The helpers live in a separate command_files unit: one helper lists each file a command touches, and another checks them against the command word in o.words[0] and returns a message, or an empty string when there is no clash. Keeping this table in one place beats sprinkling checks through the commands.

The trend log is an implicit input. Its path is built from ctx->DataDir() plus TrendLogName(CopyNumber(""), o.trend.value_or(1)), so the default trend number of 1 has to be covered even when the user gives no trend option. Paths should probably be compared after normalisation, so "./x" and "x" count as the same file. That still needs a look in the helper. Tests should show that a command whose output equals its input exits through Usage with the clash message, that distinct files pass, and that the default trend log path is caught.